Two places in Interface build an ARP "who has" request by hand, with the same field-by-field setup each time. One is the RFC 5227 announcement in Configure. The other is the pending-resolution requests in AskArp. Any fix to how our requests are formed has to be made twice and can drift between the two. I want one shared path for broadcasting an ARP request. The packets sent should stay exactly as they are now.

Configure announces a newly changed, non-zero address by filling an ArpPacket with ArpRequest, mac_ as sender MAC, and ip_ as both sender and target IP. It then transmits BuildArp of that packet to BroadcastMac with EtherTypeArp. AskArp loops over arp_.DueRequests(now) and builds the identical packet, except the target IP is the due address. It skips each one while ip_ is unset. The only difference between the two is the target, so I'll pull the construction into a private BroadcastArpRequest(Address target) that always uses our own MAC and ip_ as sender. Configure then passes ip_ and AskArp passes each target.

The guard stays with the callers, not inside the helper. Configure already checks ip_ != Address() together with `changed`, and AskArp keeps its per-target check. It must still drain DueRequests even when it sends nothing, so the loop body is just the condition and the call. I also need to declare the helper in the header next to AskArp. A test should confirm that after Configure the announcement frame is byte-identical to before. It should also confirm that due requests still go out with the right target, and none go out while the address is unset.